The `made` callback on a catalogue writer's prepared write appears to be unused. As a hook that runs on the main thread once the snapshot is no longer read there, it adds API and doc surface no one depends on. Remove it so `Prepared` describes only the write itself.

Today `CatalogueWriter::Prepared` carries two callables. One is `write`, which takes the target path and a `reason` string and reports whether the file holds the write. The other is an optional `made`, documented as running on the main thread once the snapshot is no longer read there. I believe no prepare function sets `made` any more, so the hook is dead weight. It also obliges the writer to track when a snapshot stops being read just to fire something nobody uses. I want `Prepared` to hold only `write`, and the comment to keep only the `write` and empty-`write` semantics.

I still need to check the writer's implementation, probably the code that calls `Prepare` and either runs the write on a worker or runs it at a flush. Any code that stores or invokes `made` has to go, and every place that builds a `Prepared` with a second member has to be trimmed. Keeping the field and simply never setting it is the other option, but that leaves a misleading contract. The empty-`write` case must keep its meaning: nothing is written and the change stays unsaved until asked again. Tests should pin that down, along with success and failure-reason reporting, both on a worker and at flush.